Several lines in the benchmark anchor code run past the project's line-length limit. Examples are the PDF detail-cell drawing call, the sqlite3 CSV export argument list, the helper-program path, and some anchor descriptions. Rewrap or shorten them so the sources pass the formatting check, with no change in behaviour or timing.

In drawRows, the call to painter.drawText carries the whole formatting expression as its third argument. That is the choice between QString::number(value.toDouble(), 'f', 2) and value.toString(), decided by cell.twoDecimals. The line is too long. I pull the expression into a local const QString text first and pass only that, so each line stays short and drawText gets the same string it gets now. In customersToCsv the argument list to command() also overflows. I move folder.filePath(DataFiles::customers) onto the line with the SELECT query, which keeps the argument order and the csv target the same. I prefer named locals and rewrapping over clang-format off markers, because the code then simply fits the limit.

The other benchmark files get the same treatment. That means rewrapping the require calls, the alternate call and the FloppyBackup::run assignment, and naming the QDir and the search text. The two anchor descriptions get shorter wording. One file gains an include of functional, probably to make an existing dependency explicit, but that still needs a look. The sqlite3 arguments and the PDF output should stay byte-for-byte the same. A quick run of the anchors should show identical CSV content and a PDF with the same cells.